When a user adds a line to the order, PO, offer or invoice they have open, the line is saved without that document's project, subproject, asset, job and customer references. The document's recompute then has to go back and write them onto the line. A new line should carry the open document's references from the moment it is created, so the recompute has nothing left to change on it.

In ApplyNewRecordDefaults, the items branch sets only defaults: assetid from CurrentAssetID, plus itemremain and itemdelivered. The server-side recompute (lineRefs in updateTotalsOnServer) writes projectid, subprojectid, assetid, jobid and customerid onto every line that differs from the document. A freshly posted line therefore always differs, so it gets rewritten and its updated stamp changes. I want the new line to start with the same values the recompute would give it. The mapping has to match lineRefs exactly: systemid goes to subprojectid and companyid goes to customerid.

I check the four documents in turn. I take the first one whose current ID is positive, whose table is open and whose current row is that ID, then stop. A document left with a stale current row therefore contributes nothing. I use setIfPresent because not every items dataset may have all these fields. The new test should post a line, check all five references, then backdate updated and confirm OrderUpdate leaves it untouched while ordertotal is still 20.